When the drawing command makes the automatic wall sections and the cut through the middle of a wall's shorter face cannot make a section (it runs along a wall joined there, for example), the automatic cut should move off the middle to the nearest position that works. The output needs to say so. Today the view summary always just says "made from the automatic cut", even when the cut moved. A wall that gets no automatic section at all is skipped silently, and the command still exits as if everything were drawn. Users need to know which walls lack a section and why, and the exit status should report it.

At present ViewSummary labels every section that has no entry in madeFrom as "the automatic cut". DrawAndWriteSet returns kExitNotAllDrawn only when some view went undrawn or the designer recorded section failures. MakeAutoSections is now changing. It retries the cut at 0.5 ± k·0.05 and remembers the ratio it used, which AutoSectionRatio returns as −1 for sections it did not make. It also records the walls that no ratio served, which GetAutoSectionMisses returns with the reason the middle gave. This file has to pass both pieces of information on to the user.

In ViewSummary I look up the ratio only when a section pointer exists. I name it only when the ratio is non-negative and differs from 0.5 by more than 1e-9, using text like "the automatic cut at {:g} of the wall's shorter face (its middle makes no section)". A middle cut keeps the plain wording, so the usual output stays quiet. A non-automatic section keeps its madeFrom label. In DrawAndWriteSet the misses matter only when automatic sections actually ran, which I take as sections not disabled and no user cut specs. Otherwise the list could be stale or irrelevant. For each miss I print a warning that names the wall with BoardName, states that no cut from 0.05 to 0.95 of its shorter face makes a section, and gives the reason through PrintableMessage. A wall left without a section counts as not all drawn, so it returns kExitNotAllDrawn ahead of the design-failure code.

Tests should check three things. A wall without two faces is recorded as exactly one miss, carrying its reason text. The summary mentions the ratio only for moved cuts. A miss sets the not-all-drawn exit code only in automatic mode.